When the device floods bytes while a complete block waits for its reply, the reader pushes events for every byte (the byte plus its raised error) until the event queue overflows. Events are then silently lost, including ones that matter. The report of the loss carries the time of whatever event was drained last, not when the loss began. It names no block and does not say how many of the lost events were device bytes. Refused bytes should still all be accounted for without the queue overflowing. Any loss that still happens should say when and in which block it started, and how many bytes it hid.

Today `PushFromReader` only bumps `dropped_` when the ring refuses an event. `Drain` then reports `EventsDropped` stamped with `event.timeMs`, which is the last event it popped rather than the moment of the gap. A flood during a complete block is the worst case: each byte costs a `ByteReceived` and an `ErrorRaised`, so the ring fills quickly and anything queued behind is lost. A bigger ring would only move the limit. The better fix is to let the reader see that the queue is filling and switch from telling each byte to counting them. `Crowded()` returns true once the ring's `Queued()` reaches half of `kReaderCapacity`. That leaves room for frame events while the receiver accumulates refused bytes into a later `BytesRefused` count, and the supervisor also takes that count before it sends the reply.

For losses that still happen, I record the gap's first event. The first failed push after a drain wins `gapOpen_.exchange` and stores the gap's ms time, µs time and block. `droppedBytes_` adds 1 for a `ByteReceived` and `value` for a `BytesRefused`. The increment of `dropped_` uses release, and `Drain` loads it with acquire, so the gap fields are visible whenever the new count is. `Drain` reports the byte delta against `droppedBytesReported_` with unsigned subtraction, which tolerates wraparound. It then clears `gapOpen_` so the next gap records its own start. A push that fails while `Drain` is reading could mix one gap's count with the next gap's start. I accept that as a best-effort stamp.

Holding a slow panel's reply means no event may follow the last frame for a while, so anything queued through `EmitAfterNext` would sit undelivered. `EmitHeld()` swaps out `afterNext_` and delivers it immediately. The flood test should check that `ByteReceived` events flagged `kRxByteDuringCompleteBlock` plus the `BytesRefused` values add up to the flood size. It should also check that at least one count was emitted, that no `EventsDropped` appears, and that one error reply still follows.